The helper functions in the `orv::trends` plotting code are named in PascalCase (`ComputeLoggingHistoryPlot`, `BandPositions`, `ClampToAxis` and so on). That makes them look like types or like the storage layer's methods (`First`, `RecordCount`, `Tab_LoggingHistory`). It also clashes with the camelCase used elsewhere, such as `PlotModel::pointCount`.

The trends helpers and their call sites should follow one lower-camel-case convention. Plot behaviour must not change at all. Callers that build the logging-history plot will then call `computeLoggingHistoryPlot`, with both the out-parameter overload and the value-returning overload kept.

In this file, `LoadLoggingHistoryPlotSettings` reads the last row of the logging-history table to set the period end. It takes the period start from the recent-days, hours and minutes settings through `RecentSpan`, and reads the slot colours. `ComputeLoggingHistoryPlot` then does the main work:
- it opens the data, catalogue and settings tables;
- it applies a period filter;
- it works out the progress step;
- it collects the occupied slots, then builds the bottom axis, the period title, the band positions and the separators;
- for each record, it appends a clamped, scaled value to each band.

There are two overloads, one filling an out parameter and one returning the model. Almost every helper they call is a free function in the trends namespace with a capitalised name.

This is a naming cleanup, not a bug fix. The trends header declares `BandHeight`, `BandPositions`, `SeparatorRects`, the two bottom-axis functions, `AxisTitle`, `PlotPeriodTitle`, the period-filter builders, `CompareToMillisecond`, `ProgressStepRecords`, `ClampToAxis`, `MonthIndex` and `MidMonth`. All of these should begin lowercase, as should the helpers used here: `OpenedTable`, `ReadSlotColours`, `OccupiedSlots`, `CheckScale` and `FindUnitExact`. In this file I also rename the local `RecentSpan` and both `ComputeLoggingHistoryPlot` overloads. Every call site has to follow, here and in the long-trend counterpart, where `ComputeLongTrendPlot` becomes `computeLongTrendPlot` and the same helpers are renamed.

I rename outright rather than keep deprecated PascalCase wrappers. The names are internal to the plotting module, and wrappers would keep both spellings alive indefinitely. Some names stay as they are: `LoadLoggingHistoryPlotSettings`, `ToDisplayUnit`, the `DM_System` accessors and the `Table` methods belong to the store layer or to a wider interface, so renaming them is a separate decision. Why the load-settings function keeps its capital is unclear to me. It may be reached from outside this module, so I leave it for now and note it.

One subtle point is in the header. `MidMonth(int monthIndex)` has a parameter named `monthIndex`. Once `MonthIndex` becomes `monthIndex`, that parameter would share the function's name and shadow it inside the body. So the parameter becomes `index`, and the definition needs the same rename so that nothing inside it still refers to the function by accident.

Nothing else should move. `clampToAxis` keeps its inline body, and the band-height formula is untouched. The logging-history flow keeps its order: the early `step()` call after the filter, the early return when no slot is occupied, and the `titleShown` check before the bottom title is set. `every` still comes from the record count, and both overloads keep their signatures apart from the first letter.

Because this is a pure rename, the compiler is the main check. Any call site I miss fails to link or compile instead of changing behaviour quietly. The existing tests of the rules need updating to the new names, and they should keep pinning the same values. Those include the band heights and positions for a few values of n and the separator count of n − 1. They also include the bottom-axis choices at the span thresholds, the exact filter strings, the axis and period titles, and the progress step being at least 1.

A test that builds a logging-history plot from a small table, before and after the rename, should produce the same title, bands, separators and points. I still need to search the UI and other callers for the old spellings of `ComputeLoggingHistoryPlot` and `ComputeLongTrendPlot`.